When I add a friend, or make or import my own strong key, the CLI reads the key ring once and then the edit reads it again. Two reads of the same store do needless work, and the message after `friends add` depends on comparing them. That message must say "added 「name」" for a friend I did not have before, and "「name」 has a new key" when a known friend's key is replaced. Adding the same key again should still say it already has this key, and the friends list should still show one name. The ring should be read once per command.

Today `StrongKeyCommand` and `FriendsCommand` both call `LoadRing` with an out-parameter that hands back the store folder. Both then pass the loaded ring into `SaveNewOwnKey`, `SaveImportedOwnKey`, `SaveFriend` or `SaveFriendRemoved`. Those edit functions read the ring from the store themselves and fill in the ring they are given. So every edit reads the ring twice: once in `LoadRing`, whose result only serves as a holder, and once inside the save. In `FriendsCommand` the "added" versus "has a new key" message compares `before`, the friend count from the first read, with the size of the ring after the save. That ties the message to two separate reads staying in step, and to the count changing exactly when a new name appears.

I want each command to read the ring once. For the edit paths I call `findStore()` directly, start from an empty `StrongKeyRing`, and let the save fill it. Once no caller needs the folder from `LoadRing`, the out-parameter can go. `LoadRing` stays as it is for the read-only paths. The key command also has a path that only prints my key: neither `New` nor `Import`. That path has no save to fill the ring, so it needs its own call to `LoadKeyRing` on the store. Its result then flows through the same status check, and Ok and Unchanged both pass. After that the code still fails with `kNoOwnKey` when the ring has no own key, and otherwise prints `KeyText`.

`friends list` only reads, so I move it to the top of `FriendsCommand` and use `LoadRing` there. It returns before any key input is read or any store lookup for edits happens. The add and remove paths then work the same way as the key edits.

For the add message I stop counting friends. Instead I look up the friend by the stored name, which is `CleanFriendName(name)` or the raw name when cleaning gives nothing. The same cleaning already feeds the message text, so the lookup and the message agree on one name. If that friend's `earlier` keys are empty, this is a new friend. If there are earlier keys, an existing friend's key was replaced and the old one is kept. This depends only on the ring the save hands back and matches what the message is about. The one risk is a friend whose key was replaced before but who is now being added fresh after a remove. Whether remove clears `earlier` probably depends on `SaveFriendRemoved` and needs a look. If the entry is gone entirely, the lookup finds the new entry with no earlier keys and reports "added" correctly. If the lookup finds nothing, I fall back to the new-key wording, which is the less surprising of the two. `std::find_if` needs `<algorithm>`.

The Unchanged case still returns 0 before any of this, with "already has this key", and error statuses still go through `RingMessage`. Remove has no message of its own, so it only needs the ring to be written by its save.

The CLI test should pin down three things. First, adding a friend for the first time prints "added 「小明」". Second, after the friend makes a replacement key with `strong-key --new --replace`, adding it prints "「小明」 has a new key". Third, adding that same key again exits 0 with "already has this key". After all that, `friends list` should still print just "小明". The existing checks on posts opening and failing after remove should keep passing, which shows that the single read still writes the ring correctly.